Many test files each carry their own hand-written loopback socket code: binding a free port, listening, building addresses, framing messages, writing fully, filling accept queues. The copies drift apart and repeat the same boilerplate. These tests should share one set of helpers, so fixes and behaviour stay the same everywhere.

In this client test, CRefusingPort's constructor builds a close-on-exec TCP socket, binds it to loopback on port 0, reads the chosen port back with getsockname, and never listens, so any connect to that port is refused. Other tests repeat the same steps: FrontServer, a FreePort helper, FrameClient's address setup and header builder, and a ListenLoopback in another test. The plan is to gather these into a shared support header and have each test call it. Here I include that header and make the constructor call the shared bind-only helper, passing &port_ and keeping the fd in fd_.

The helper has to match today's behaviour. It must create the socket with SOCK_CLOEXEC, must not call listen, and must leave port_ unset when socket, bind or getsockname fails. The destructor only closes fd_ when it is 0 or more, so on failure the helper should return -1, not a half-open descriptor. A test should pin down that connecting to the port is refused while the object lives.